The report list control has no way to narrow its rows by text. Users of long lists need to type some text and see only the rows whose cells, under chosen columns, contain it, ignoring case. An empty text should show every row again. The filter should survive refills. Selection, drag-and-drop reordering and row insertion or deletion should keep working while rows are hidden. A rebuilt list should also show correct scroll bars right away.

Today CReportListCtrl treats every row number as a place in the full list. The drag-and-drop subclass reorders by copying texts and data row by row over GetItemCount(). GetSelectedRows asks GetNextSelected over and over, which walks every selection range for each row. Once the model can hide rows, I want every public row number to count the shown rows. SourceRow and ShownRow will translate, with ShownRow giving -1 for a hidden row. GetSourceItemCount and GetSourceItemText reach all rows. A protected ReorderSourceRows will permute all rows, shown or not, and refuse anything that is not a permutation. That lets CDragDropListCtrl map its dragged rows and drop row to source rows, drop past the end at the source count, and hand the whole order over rather than copying rows itself.

Changing the filter must keep the selection on rows that stay visible. I take the selection as source rows, apply the filter, and map it back. To do that I need a SelectRows that builds one QItemSelection from runs of consecutive rows. While the model defers updates, SetRowFilter returns early, and the filter takes effect at SetRedraw(true). After a rebuild I call doItemsLayout at once, so the scroll bars fit the new rows and columns before any paint. Tests should cover:
- which rows show for a filter, and the mapping between shown and source rows
- the selection kept across a filter change
- a deferred refill that is filtered only when it ends
- insert and delete while filtered
- the horizontal scroll bar's maximum and value right after a column rebuild